Every window gets a full-size, transparent pixel buffer as soon as it is sized, and a new one on each resize, even if nothing ever draws into it. That wastes memory for windows that are only created and resized. The buffer should exist only once something actually draws, and it should still match the window's current size and scale.

Right now sizeSurface computes the device size and ratio and, unless the existing image already matches, builds a new ARGB32 image, fills it and copies the old pixels over when there are any. So a window that is resized but never painted still ends up holding a buffer. I want sizeSurface to always record the wanted size and ratio on the surface. If there is no image yet, it returns early. Rescaling an existing image stays as it is, so drawn content keeps fitting. Because that path now only runs when the old image exists, the `if (!old.isNull())` guard and the recomputation of `drawn` are no longer needed. The draw path in withPixels then asks a helper for the pixels rather than testing `image.isNull()`. That helper probably creates the image on demand from the recorded size and ratio.

In destroyWindow I also have to clear the recorded size along with the image. Otherwise a late draw could bring the buffer back for a dead window. Tests should check that resizing without drawing leaves the image null. They should check that the first draw gets an image at the recorded size and ratio, that a resize after drawing keeps the content scaled, and that a draw after destruction produces nothing.